When the link to a network goes down and a connect attempt runs, the form has no way to know that an attempt is in progress. It cannot show a Connecting dialog that lasts exactly as long as the attempt, and it cannot ask whether one is underway. The form also cannot itself ask the link to reconnect the current network, or refresh the link status, NAK count and queue count it displays. These are all internal today. Users need to see dial progress and to be able to retry from the form.

Connect builds a CConnectAttempt on the stack, forwards its lineAdded to connectLine, and blocks in attempt.Run(). Outside observers only get status lines. They never learn when an attempt starts or ends, so a dialog cannot open and close around it. GiveUpMessageIfDue, ShowLinkStatus, ShowNakCount and UpdateQueueCount are private, so the form cannot drive a reconnect or a display refresh. The only reconnect path is the private ReconnectOrGiveUp, which runs inside the queue machinery.

I'll add a m_connecting flag with an IsConnecting accessor, and two signals. attemptStarted passes a pointer to the attempt so the dialog can bind to it. attemptEnded tells it the attempt is gone. Because the attempt is a stack object, the pointer is valid only until attemptEnded. The header comment must say so, and receivers must drop it then. I'll set the flag and emit before Run, and clear it and emit right after, before the result is examined. Any code that runs after the attempt ends then sees IsConnecting false.

I'll add a public ReconnectCurrentNetwork rather than exposing ReconnectOrGiveUp. If the current network's state is no-answer, it suspends that network and moves to the next one with work. If there is none, or selecting it fails, it returns 0 without dialing. Otherwise it calls Connect. On failure it disconnects and runs GiveUpMessageIfDue for the now-current network. The display helpers and GiveUpMessageIfDue move to public.

Tests should check three things. First, that attemptStarted and attemptEnded come in pairs around each attempt, with IsConnecting true only between them. Second, that a no-answer current network is skipped. Third, that the give-up message appears only after two failed dial cycles.